In the "Bögen erstellen" window, ticking the option to create cover sheets ("Deckblatt") does nothing useful. The run only shows a notice that cover sheets are not available in this version, then writes the field sheets without any cover. Users who ask for covers should get them. Each sheet's folder should hold a cover for the polygon, next to the sheet, and no warning box should appear. The tests for this window should also stop depending on a fixed list of polygon numbers that only one test data set happens to contain.

Right now `frmAusgabe::cmdGenerateClick` reads `createDecklatt_`. If it is set, it shows an Information message saying cover sheets cannot be produced yet. It then calls `sheets::runCleanCopies` with a hard-coded `false` for the cover flag. The checkbox in the selection dialog is therefore a dead option that only produces a message box. Producing the cover means passing `createDecklatt_` through to the run and giving the callbacks a way to write the cover. The plan is to set `callbacks.coverSheet` from the report code (`report::coverSheetInFolder`) so the cover lands in the sheet's own folder. The report window is getting real output through the same report module, so the cover logic should live there once and not be duplicated in the output window.

On the test side, the `run` helper in `OutputWindowTest` answers the modal `frmPolygone` dialog but never touches its options. I will give it a second parameter, `coverSheets`, defaulting to false so existing calls keep their behaviour. When it is true, the helper clicks `chkCreateDeckblatt` inside the dialog before confirming. The lambda has to capture the new flag alongside `confirm`.

The new test selects area 364 and sub-area 002, plus every polygon in the list whose code starts with "00003". It then expects every sheet whose code starts with "36400200003" and checks that `window_->CreateDecklatt()` reports the choice afterwards. The expected documents are the usual sheets plus, for each key, a file "36400200003Deckblatt.docx" in the folder given by the key from position 12 on. That folder is probably the sheet-type part of the key, which is where the sheet itself goes. Several sheets share a folder, so the same cover path comes up more than once. The expected list has to be sorted and deduplicated, because one cover per folder is what should exist, not one per sheet. The test also asserts that `ui().boxes` is empty, which pins down that the old "not yet available" notice is gone.

The existing cascaded-lists test hard-codes the polygon rows "000021", "000031", "000032", "000041" and picks "000031" and "000032". That ties it to one exact table. I will derive the expected polygon nodes from the sheet table through `keys`, collecting characters 6 to 11 of every code starting with "364002". The callback returns false because it is used only for its side effect. The test then compares the listed rows as a set and checks the count, which catches duplicates. It picks the first two nodes in sorted order and filters `wanted` by those. An `ASSERT_GE(nodes.size(), 3u)` guards against a table too small for the test to mean anything. It takes over the earlier emptiness check on `wanted`, and the `wanted` lambda must now capture by reference to see `first` and `second`.

One edge case is the `substr(12)` folder derivation. It assumes keys are a 12-character polygon part followed by the type. That matches how the cascaded test slices codes at 6 and 6, but it is worth confirming against `expectedDocuments`. Another is that the checkbox click happens before the dialog's title and name are checked. This is harmless, since `child` would fail anyway if the wrong widget were modal.

What the tests should pin down: covers appear only when asked for, one per polygon per folder; no message box appears; the chosen option is remembered by the window; and the cascaded selection follows whatever the data holds rather than fixed numbers.